A transparent-colour bitmap copy on a surface always goes one fixed way. On Windows the platform's own transparent blit and a mask-based copy can each be the right choice, so callers need to be able to pick which one runs. Backends that cannot tell the two apart must still give the same pixels.

Today Surface::copyBitmapTransparent takes only the source, the from point, the target rect and the transparent Color. So a backend has one path, and the caller cannot say whether the platform's native transparent copy may be used. I want the caller to decide. A backend-side switch or a global setting would hide the choice from the code that knows whether the native routine suits that draw. So I add a bool platformCopy to the pure virtual and document it there. Pixels of the transparent colour leave the destination alone either way. The native copy runs only when allowed; otherwise a mask does the job.

Every override has to follow the new signature. HeadlessSurface ignores the flag because raster::copyTransparent yields the same pixels for both. The Win32 surface needs both branches, and every call site needs a look so it passes a value deliberately. Tests should run both modes on the Windows backend and check that transparent pixels leave the destination unchanged and the others are copied.